Two copies of Ravelhorn can open the same data folder at once, and each overwrites the other's changes. A second start on a folder that another running copy holds should stop before opening anything. It should name the folder and the holder's process, and let the game master choose another folder or quit. A lock left behind by a killed copy should simply be taken over.

The test support here only counts signals within the test process, through helpers like RecordedChores and CapturedMessages. The locking behaviour is about two processes, so it needs a real second program as the holder. A lock taken inside the test process would carry the test's own pid, and it could not stand in for a holder that was killed, since the stale-lock case depends on that pid being dead. So I start the real ravelhorn binary from QCoreApplication::applicationDirPath(); I still need to check that the build puts it there. I give it its own HOME and write dataDir/path, with native separators, into the QSettings file under that home. The child then opens the chosen folder without touching the test's settings. holdsFolder waits for the process to start, then waits up to 60000 ms until the lock's recorded pid equals the child's pid. kill() kills the process and waits for it to finish, and the destructor calls it so no stray process outlives a test. The class declaration, including the temporary home member, has to go into the header.

lockHolder reads the pid from the folder's .ravelhorn.lock with QLockFile::getLockInfo and gives 0 when there is no lock. The test should check several things. If the holder is alive, there is exactly one "Data Folder in Use" alert naming the held folder and "process <pid> ", and the holder keeps the folder. If the user picks another folder, that folder opens instead. If the holder was killed, the folder opens with no alert. While running, our own pid holds the opened folder, and once the program ends neither folder stays locked by us.